The Readback test checks the recovered bytes only in-process and through the repair (-r) path. It never checks that `pagecheck -o`, which writes its output from a separate thread, produces the same bytes. The output path is being reworked, so every readback case should confirm that the file written with -o matches what the in-process check recovers.

When the recovery writes to a channel today, gather still stages pages in recovery.chunk, and write_out hands them to give_bytes, which copies them again. I am changing the channel case so that each page goes straight into the block being filled. The block is reserved with room_for, and a page is only counted with add_bytes once the next page arrives or recovery finishes. The page held this way stays writable. So when last_page_in_doubt is set, it can still be zeroed in place through recovery.held. finish_recovery then adds only the truncated length when input_size ends inside that page. write_gathered must do nothing in this mode, because everything except the held page is already out.

Several things could break quietly: a block handed over when a page does not fit, zero pages when data is null, the in-doubt zeroing, and the final short length. The test should compare out.bin from a `-q -o` run on the readback with outcome.recovered for every case. To do that, I write the readback file before both tool runs instead of just before the repair.